The item editor, the flight case editor and the list editor each repeat the same save-changes sequence. Each tries the update, asks the user about changes made elsewhere, and retries with overwrite. The copies can drift apart. I want one shared behaviour so every editor asks and saves over changes the same way.

Right now frmItemAddEdit::saveChanges calls updateItem with overwrite false. If that returns ChangedElsewhere and saveOverChangesElsewhere gets a yes for "Item %1", it calls updateItem again with true. It succeeds only on SaveResult::Saved. The flight case editor has the same sequence word for word, and the list editor has a variant with one extra rule. I'll move the sequence into RecordMessages as saveChanges. It takes a callback that receives the overwrite flag, and each editor passes a lambda that calls its own store update. The question helper then becomes file-private. A flag parameter is better than per-record overloads because the store calls differ in their signatures.

The list editor's rule is that a name left as loaded keeps the name given elsewhere without asking. Its lambda maps ChangedElsewhere to Saved when name equals loadedName_. Tests should check these cases: a plain save writes once; a conflict followed by "no" returns false and does not write again; a conflict followed by "yes" writes with overwrite true; and an unchanged list name does not prompt.